Calls to natives that take two evaluated arguments and no refinements still go through the general gathering path and pay for every other kind's checks. Only one-argument natives get the short route. Two-argument natives are just as common, so they should get the same short route, with unchanged results.

Today `native_relink` marks a record `one_arg_native` only when it is a linked, non-routine native with a handler, no fast op, and exactly one evaluated argument and one slot. `gather_and_call` then sends it to `gather_one`. That function fills a one-cell `SlotFrame`, reading the operand with `eval_operand` or an unset when the block is exhausted, and calls the handler. Everything else falls to `gather_and_call_any`. I want to widen this to one or two arguments. I'll store the count in place of a boolean, with 0 meaning "not simple". Then the dispatch test stays a single byte check plus the epoch. The gatherer sizes its frame from the count and fills both slots.

Because two arguments are now gathered, I'll fetch each through `take_arg` with `ARG_EVALUATED` rather than an inline end-of-block check. That way a second missing argument probably behaves as it does on the general path, though I still need to confirm that. The relink condition now also needs `refine_count == 0` explicitly. It must check that both argument kinds are evaluated and that the slot count equals the argument count. The header comment and declaration change with the rename. Tests should cover a two-argument native matching the general path's result, arguments cut short at the block end, natives with refinements or quoted arguments staying on the general path, and relinking after a native-table epoch change.